The drawing pad only shows a white image and can be cleared. The player can't draw on it with the mouse, and there's no preview of a line, box or circle while it is being dragged. The pad should take mouse input so players can draw, and it should show strokes replayed from other players as they arrive.

Today PadWidget owns its QImage. It fills the image white in the constructor and again in clear(), and paintEvent just draws the image inside the two-pixel sunken frame. There is no mouse handling, and nothing else has a model of pen state, tools or undo. I want the image and the tool logic to live in a separate DrawingPad model. That model can be tested without a widget, and the session's replay of relayed commands can draw into it. The widget becomes a thin view. It gets a non-owning pointer set through attach(), and image() becomes a const pass-through to the model. clear() goes away, so its callers probably need updating to go through the model.

The mouse handlers convert widget positions into pad pixels. They subtract kFrame and floor the result, because drawing commands carry whole pixels. Qt buttons map to the model's pointer buttons. On move, any extra held button is marked, so a chord doesn't read as "left only". Mouse tracking is on so the pointer position and the eraser outline follow the cursor even with no button down. Every handler and paintEvent has to guard against no pad being attached yet. Previews are painted above the image, clipped to the contents. Tests should check the model's operations and replay.